The push hub and the rest of the server host code build and parse their JSON through the platform layer's general JSON value type and its parser. The server host should use a JSON type and parser of its own instead, so it no longer depends on that platform header. Probably this lets the host code be built and kept apart from the platform layer. Nothing visible should change. Registration replies, error messages, pushes and their exact serialized form stay as they are, and non-JSON input is still answered with "Message is not JSON".

Today the push hub includes the platform's JSON header and uses TJSONValue everywhere. NameMember reads members from it. Send serializes it with dump(-1, ' ', false, error_handler_t::replace). SendError and the "registered" reply are built from initializer lists. Broadcast creates an object and fills in "type", "id", "channel" and the payload. Receive parses the incoming text with vantjson::Parse and catches EJSONError, which it turns into the "Message is not JSON" error. Because of all this, the host's networking code depends on the platform layer for something the host can own.

The plan is to switch to a host-level JSON type, TServerJson, with a serverjson::Parse function and an EServerJsonError exception. It is a type swap, not a redesign. The hub uses an nlohmann-style API: find/end, is_string, object(), operator[], dump with an error-handler enum, and construction from braced lists. The new type has to offer at least that surface, so keeping the same interface means no logic changes. I could wrap the platform type behind a thin adapter, but then the dependency would stay. A host-owned header removes it.

There are edge cases in the details. The parse failure in Receive has to be thrown as the new exception type. If serverjson::Parse threw something else, a malformed message would escape the catch instead of producing the error reply. Dump still has to replace invalid UTF-8, because client-provided text flows into pushes. Broadcast is called with a plain integer 0 in tests, and with a value built from a std::string, so implicit construction from those must keep working. The tests also rely on value("type", ""), contains, size, is_null and is_number_integer.

Other code has to change with this. The hub header swaps its include to server/host/TServerJson.h and updates the Broadcast and Send signatures. The REST-face tests, the socket tests and the test push client (WaitFor, WaitForType, its message list) all move to the new type and parser. Other host code that still includes the platform JSON header probably needs a look too. The existing tests are what should pin the result. The exact dump strings for Players, the cache handle and the discovery announcement check that serialization order and format are unchanged. The push tests check "registered" replies and push fields. The slow-reader test checks that a large string payload still cuts off a client that does not read.